Posting a large year's waybills is slow. Each ledger row runs the same SQL statement again, and the statement is prepared from scratch every time. Repeated statements should be prepared once per connection and reused, so that bulk posting, such as generating a large sample office, finishes in reasonable time.

Today every Query builds a fresh QSqlQuery on the connection and calls prepare in its constructor. A loop that writes one ledger row per posting line therefore re-parses identical SQL thousands of times. I want Database to hold a per-connection map from SQL text to a prepared QSqlQuery. A Query borrows the entry when it is constructed and hands it back, finished, in its destructor. A simpler approach would be to keep one long-lived Query inside the posting loop, but Query is created in many places, so caching at the connection level helps every caller without touching them.

There are several edge cases. A statement already in use, for example a nested query with the same text, must not be lent twice. In that case the Query falls back to its own QSqlQuery. The cache needs a cap of 256 entries, because text built on the fly could otherwise grow it without end. A failed prepare, or values bound but never run, means the entry has to be dropped. Schema changes through execute and close must clear the cache. Tests should pin down reuse, nested same-text queries, and behaviour after a schema change.